The scripted automation can't drive the new setup screen, the recheck and find-lost database tools, the Update window, or the rename-or-move window. A test therefore can't exercise them end to end or check what they did. The script language should gain verbs for these windows. Setting a field, saving, quitting, rechecking, looking for lost files, updating a dance's fields, renaming a dance and moving its file should all be possible. The status file should then report the results: what a recheck or lost-file search found, and the stored fields of the dance just edited.

Today Automation keeps a map of verbs that the windows register through addVerb. Its status lines report things like the last added names, messages, the holder and the playlist. Nothing records the outcome of a tool run such as a recheck, and nothing reports one dance's stored fields. A script can't press buttons in the new windows, and the test can't see what happened. The header comment listing the verbs also has to grow to document the new ones: "setup FIELD VALUE", "setup-save", "setup-quit", "recheck", "find-lost FOLDER", "update NAME FIELD VALUE" with its field names, "rename-dance OLD as NEW" and "move-file NAME to FOLDER[/FILE]". I'll rewrap the comment so "country ENTRY" sits with the window verbs.

I don't want a dedicated member for every tool. I'm adding a generic map from key to status text, filled through setResult, so that "recheck" and "lost" can each drop a line. Future verbs can use it without touching the header. For edited dances, I'll store just a watched name via setWatchedDance rather than a snapshot. statusLines then looks the name up with findDance and prints the live record's fields. This way the line shows what was actually saved, not what the script typed. Edge cases: if no name is watched, the "dance:" line stays empty. If the name no longer resolves, for example after a rename, the found record's empty displayName gives an empty line. The rename verb probably should re-point the watch at the new name, and that still needs a look. The result map then has to show up among the status lines, which the source file handles.

Tests should pin down a few things. After "update NAME speed …" followed by Save and Close, the "dance:" line should carry the new speed and the same path. A "recheck" should leave a result line. "move-file" should change the shown full path. The setup line should report open or closed around "setup-quit".